When running a three-way comparison on a machine that can run both sides at once, the BASE text is always copied in full for the second comparison. For large files this wastes memory and time. Both comparisons should share BASE whenever that is possible, with results unchanged.

Today the two comparisons run on separate threads, and BASE is always duplicated, including the spare bytes, because the engine writes into its input. `commonHead` plants a sentinel byte just past the shorter text so its scan can skip the bound check. `fixTextEnd` unconditionally writes two zero bytes after the text, and it appends a '\n' when the last line lacks one. I make `commonHead` read-only, with the scan bounded by `shorter` and taking const pointers. I make `fixTextEnd` write the trailing zeros only where they are not already zero. After that, the engine only reads a BASE that already ends in a line feed.

A copy is still needed in two cases. One is a BASE that does not end in '\n' and is not empty, since `fixTextEnd` would append one. The other is when `rewrites` is set, which is probably the case for options that make the engine alter the text. I count an empty text as whole lines.

Tests should run three-way merges with BASE ending and not ending in a newline, with and without rewriting options, and expect the same output as a sequential run. `commonHead` also needs tests for empty texts, one text being a prefix of the other, and lengths that are not a multiple of the word size.